The transfer engine's line abstraction is still called SerialPort, but the lines it drives are not only serial ports. There are Qt link ports, telnet-backed ports and a virtual exchange. The interface should carry a neutral name so the code says what it means and stays consistent across link, trace and UI code.

TransferEngine holds a port_ pointer to a SerialPort and takes one in its constructor and in setPort, which calls abort() before swapping lines. The implementations already say "// SerialPort" above their sendByte, readByte and flushInput or bytesAvailable overrides. These include a QtLinkPort wrapper, a port that exposes a sim::VirtualExchange, and a telnet-backed client. The "serial" name no longer fits what the interface represents, so I'm renaming the interface to LinkPort throughout, not adding an alias. An alias would leave two names for one concept.

In this file only the include and the two parameter types change. The engine's behaviour, including abort() in setPort, stays as it is. I also have to update the header's forward declaration and member, LineTrace's constructor and reference member, and every include of SerialPort.h. I need to make sure no stray SerialPort references remain. A build of all targets plus the existing transfer tests should pin down that nothing behavioural shifted.